After adding a column, the schema reload can misbehave. The table name it should reselect may belong to a table record that the reload itself frees, so the code reads freed memory. The reload should also quietly skip reselecting a table that is no longer in the list. Otherwise adding a column can crash the program or select the wrong table.

Today `Reload` calls `main_.RefreshTables(window)` and then `SelectTable(select)`. `select` is a const reference. `AddColumn` passes `table->Name`, and `table` is the cached `TTable` that the refresh probably throws away with the table list. By the time `SelectTable` runs, the reference may point into freed memory. I will fix this in two places. `Reload` will copy `select` into a local `QString` before refreshing, so every caller is covered. `AddColumn` will also take `tableName` up front and pass that copy, so it no longer depends on `table` after the reload. I could change the signature to take the string by value, but the copy inside keeps the interface as it is and makes the hazard obvious to readers.

After the refresh, I will only select the name if it is non-empty, there is a selected db, its `tables` list exists, and `GetTableByName` finds it. That covers a cancelled create, or a name that is gone. The header comment needs to say "when it is there". A test should add a column, check that the same table stays selected, and run cleanly under a sanitizer.